When fold-ordered boosting is on, the trees are grown on each fold's own-copy gradients. Their leaf values, though, should come from the model's gradients at the stored margins, as every other step of the leaf chain does. Today those stored-margin gradients, weighted like the round's, are not available alongside the copy gradients. The leaf values should be taken from them, in both the serial chain and the parallel round.

Right now fold_copy_gradients takes the model, y, the optional sample weights and the FoldState. It fills copy_grad and copy_hess, n times fold_count entries, with the task's gradients at each copy's margins. Nothing gives the gradients at the stored model margins for the same rows. So the round code has no fold-aware stored-margin gradients to put into chain.grad/hess or ctx.grad/hess. The one set of gradients that is there is the copy-based set the tree was grown on.

I'll pass the stored margins into fold_copy_gradients. It will compute model_grad and model_hess over the first n rows with compute_gradients, and apply the same sample weights as the copies. Both results live in FoldState next to the copy gradients. The size check now also requires margins.size() == n.

The callers need updating. round_chain_inputs and run_parallel_round will use the stored-margin gradients when folds are present. The parallel round also sets split_copies. grown_on_split_gradients has to be true for fold runs too. The test should pin model_grad = w·(3 − y), which is {1, −2, −1.5, −5}, and model_hess equal to w.